BoardConfig::Read has grown into one long function. It reads the board file, parses it into sections and keys, files the [System] and [BoardN] sections, and builds each board, all in a single body. That makes it hard to follow and risky to change. I want each stage readable on its own, so later work on the board file format touches only the stage it concerns. Callers must see no difference: the same messages for the same bad files, the same configuration from good files, and the caller's configuration left untouched on any failure.

Right now Read does everything in order. It loads the file through SimPaths::ReadFile, capped at kMaxFileBytes, and turns EINVAL or EFBIG into a readable reason. It then walks the text line by line. Headers go into a vector of Section, with repeated names rejected case-insensitively. key=value lines go into the last section's key map, and quoted values are unwrapped. Next it sets up a BoardConfig c with its source and the directory of the path, and walks the sections. [System] is read into c, a [BoardN] section goes into a kMaxBoards-sized table of pointers, and anything else fails with the unknown-section message. A final pass walks that table by index and builds each board, ending with c.boards.push_back. Only after all that is *config assigned.

Nothing about the behaviour is wrong. The trouble is that three separate jobs share one scope and one set of locals. The parse loop's trimmed line is even called text, the same name as the whole file's content. I'll give each job its own function in an anonymous namespace in this file. ParseSections turns the text into sections. SortSections reads [System] into c and files the board sections under their numbers. ReadBoards builds the boards in order. Read keeps the file reading and its error text, owns every local, and chains the three with || so the first failure stops the rest. It also still assigns *config only at the very end.

I could make these private static members of BoardConfig instead. That would pull Section and Checker into the header just to name them in declarations. A small parser class holding the locals as members would also work, but it is more churn than the job needs. Free functions in an anonymous namespace keep everything local to this file, and the header stays as it is.

A few details need care. The Checker has to be shared by reference so every failure keeps the path prefix and writes into the caller's error string. SortSections stores non-const pointers into the sections vector, so it takes that vector by non-const reference. The vector lives in Read and outlives the pointer table, so those pointers stay valid through ReadBoards. The base directory used to be a local. Now it is passed as SimPaths::DirOf(path), which is the same value. In ParseSections the parameter is named text, and the loop body declares its own text from Trim(raw). That is legal shadowing inside the loop scope and keeps the body unchanged, though a rename may be worth it later. Each helper ends with return true, and the early returns on check.Fail carry over as they are.

No caller should need to change, since the signature of Read stays the same. I still want a quick look at anything else using Section or Checker, in case it expected them next to Read.

Tests should show that nothing moved. A duplicate section and a duplicate key within a section should each give the same message with the same line number. So should a key before the first section, a header missing its ], a line that is neither section nor key=value, and an unknown section name. A good file with [System] and several boards should give the same boards in index order, including loopback. On every failure, the config passed in must stay untouched. An unreadable path, a directory and an oversized file should still report their reasons.